Frames from the renderer have jagged, stair-stepped edges on geometry silhouettes and hard shading borders. Nothing in the pipeline smooths them. I want an anti-aliasing stage that runs last on the finished frame, whether or not bloom is on. It should work when the frame goes to the window and when it goes to an offscreen output framebuffer. It should switch on and off with F10 like the other render switches, and survive window resizes. The benchmark tooling should be able to toggle it and time it as its own pass, so it is clear what it costs.

Today `render` picks `litTarget` as the HDR buffer while bloom is on and as `nullptr` otherwise, and `nullptr` means the lit image goes straight to the output. `bloomPass` unblurs nothing into a side target: it blurs the bright parts at half size and then calls `bindOutput` to draw the composite into the output. In both cases the last pixels of the frame land directly in the output framebuffer. There is no point where a whole-frame filter could read the finished image, and that is why edges stay aliased.

I'll add a post-process pass, FXAA through an "fxaa" shader, rather than multisampling. The pipeline is deferred: the G-buffer holds positions, normals and colour. Multisampling it would probably mean multisampled targets and per-sample lighting throughout, which costs far more. A screen-space filter needs only the final display-colour image. So the frame must be finished into an intermediate buffer, and the anti-aliasing pass reads that buffer and writes the output.

I'll call that intermediate the "finish target". It is a new `aaBuffer` while `RenderSettings::antiAliasing` is on, and the output otherwise. `render` sets `finishTarget` first. `litTarget` becomes the HDR buffer under bloom, else the finish target, so with bloom off and AA on the lit image goes into `aaBuffer`. `bloomPass` calls a new `bindFinishTarget` instead of `bindOutput`. That function binds and clears `aaBuffer` when it is the target, and falls back to `bindOutput` otherwise. Then `antiAliasingPass` binds the output, samples `aaBuffer` on unit 0 into a screen quad, and runs after bloom. It runs before the debug view pass, which I still need to check binds its own target.

The buffer is RGBA8, because FXAA works on display colour after the bloom tonemapping. It also gets a renderbuffer. The forward pass blits depth into whatever `litTarget` is, so the buffer needs depth-stencil like the window's; I should confirm that the blit's format matches. The shader samples between texels, so wrap is clamp-to-edge on both axes; otherwise border pixels would blend with the opposite side. The trailing `true` to `addTexture` probably turns on linear filtering, which FXAA relies on, but I need to check that. In the AA pass I disable depth testing, because the quad covers everything and the output's depth should stay untouched. I re-enable it afterwards so later passes see the usual state.

Several other places have to change too. `aaBuffer` must be built in `buildScreenTargets` and released in `releaseScreenTargets`, so it follows resizes. The header comments on `resize` and `setOutputFramebuffer` need updating. There is a new `FramePass::AntiAliasing` for the pass hooks, and an F10 key switch. On the bench side, the `--aa` option, the `antiAliasing` CSV/JSON pass column and the `aa` setting must be added. Older reports lack both the setting and the pass, so they must still parse and compare. I also need to check that the lighting pass clears `litTarget` when it is `aaBuffer`; it is cleared explicitly only on the bloom path.

For tests, the tour-view switch test should gain a "no-anti-aliasing" case that changes the frame, with the reset default set to on. The bench option parser should read `--aa=0`. The CSV header should carry an `antiAliasing` column between bloom and frameGpu, with its value in each row. A report written without the switch or the pass should parse with `aa` unset and a zero pass count. It should compare cleanly against runs with AA either on or off, while two runs that both record the switch must still be refused when they disagree.